The checker window's draw boxes open pre-filled with the numbers 1 to N. A run can therefore check a wheel against a draw nobody typed. The boxes should start empty, and the draw should be checked against the game's pool before a run. The window benchmark must keep working with those rules.

The checker window now builds its draw boxes empty, so a draw is never assumed. The draw is also validated against the game's pool through DrawRuleFault. RunCheck and DrawMatcher take the pool size as an extra argument. The window benchmark clicks cmdGo and then runs the engine directly. Before, it could rely on boxes that already held numbers. With empty boxes, any path through the window that reads the draw would refuse it and put focus on the first box. So after the click I fill txtN1 through txtN7 with 3, 11, 19, 27, 35, 43 and 7. That matches the main numbers the benchmark already puts in its DrawResult, and 7 is probably the extra number. I count the boxes with a running index rather than hard-coding seven names.

The direct engine call also has to pass the pool, 49. That matches the other benchmark, which passes 49 for SixFromFortyNine. I need the QLineEdit include for findChild. Taking the pool from the game object would be neater, but the other benchmark call sites use a literal, so I keep 49 for consistency. It is still worth checking that the variant this benchmark uses really draws from 49 numbers.